Two certificate test files each carry their own private copy of the same hex-text-to-bytes parser, and the copies are identical. Any fix or change to how expected DER bytes are written in tests has to be made twice. The copies also only tolerate plain spaces between byte pairs, so wrapping or tab-aligning a long expected byte string would break parsing. I want one parser for the certificate tests, living next to the existing bytes-to-hex helper, that ignores any separator characters. Every existing expectation must keep producing exactly the same bytes.

The test file for `CertificateSigningRequest` defines a file-local `hex` function in its anonymous namespace. It walks the string while `i + 1 < text.size()`, steps past any `' '`, and otherwise hands the next two characters to `std::stoul` in base 16 before advancing by two. The crypto export/import test has a character-for-character copy of the same function. Both files already pull `Bytes` from `certificate_test`, and that shared test support already provides `toHex` for failure messages. The reverse direction is the obvious thing missing there.

The duplication is the main problem, but the parsing rule matters too. Only a literal space is skipped. A tab, a newline or any other separator reaches `stoul` as part of a two-character window. That either throws or reads fewer digits than intended, and it silently misaligns the pair right after it. That is fragile for tests whose whole point is byte-exact DER comparisons.

I'll add `fromHex` to the `certificate_test` namespace, declared in the header beside `toHex` with a comment. In the .cpp it first collects only the characters for which `std::isxdigit` holds, casting through `unsigned char` so negative `char` values stay well-defined. It then converts consecutive pairs with `stoul`. That needs `<cctype>` in the implementation file. Filtering first makes the grouping independent of whatever separators appear. A trailing unpaired digit is dropped, the same as the old loop's `i + 1` bound did. One side effect is that stray letters outside the hex range are discarded rather than raising an error. Something like a `0x` prefix would also leave its `0` in the digit stream, so callers should stick to bare hex pairs, as all current call sites do. I considered keeping a stricter parser that rejects bad input. But these are hand-written test literals, and permissive filtering keeps the helper small and matches the documented intent of skipping blanks.

I could have moved the existing space-skipping function unchanged into the shared file. That would remove the duplication but keep the positional two-character windowing, and I'd rather fix that while the function gets one home. I also keep the name distinct from the old local `hex` so the `using certificate_test::fromHex;` declaration can't quietly collide with or shadow a leftover local definition.

In this file I delete the local `hex` and add the using-declaration inside the anonymous namespace. Then I rename each call: the subject fragments `cn`, `sn`, `email` and `emptyCn`, the table of expected subjects, and the `InfoLayoutWithoutSubject` header and content pieces. `cat` and `subjectOf` stay as they are. The export/import test gets the same treatment across its EC header table, RSA wrapping cases and length-encoding cases. Other test files in the project may have grown their own copies too. That is probably worth a search, but I won't assume any exist.

Every input string at the current call sites is uppercase pairs separated by single spaces. Both parsers read those identically, so the existing expectations are the regression check: the subject encodings, the 91-byte SPKI size, the `0x62` content length and the EC and RSA headers must all still pass unchanged. If I add a direct test of the helper, it should check three things. Mixed separators such as tabs and newlines yield the same bytes as single spaces. Lowercase digits parse. An empty string gives an empty result.